The test media generator can only write audio streams that all share one channel count and carry no language tags. Its subtitle tracks are always English text with no language tag. That is not enough to exercise choosing among streams, for example picking a French 5.1 track over an English stereo one. It also cannot exercise burning subtitles into the picture from styled text in non-Latin scripts or from DVD bitmap subtitles. The generator should be able to produce such films: tagged audio streams of differing layouts, tagged subtitle tracks with custom texts, and DVD bitmap subtitles.

Today `Writer::addAudio` builds every audio encoder from `spec_.channels`. It matches a layout in `codec->ch_layouts` with that count, or falls back to `av_channel_layout_default`, and the stream gets no metadata. `addSubtitles` sets up a text encoder with a fixed ASS header and no stream tags. `encodeSubtitle` always sends `kSubtitleEvents[...].text` as an ASS dialogue rect with `subtitle.format = 1`. The converter side is gaining stream selection, through the probe's new `GetStreamInfo` that reads the "language" tag and treats "und" as untagged, and gaining subtitle burn-in. Neither has real input to test against: every generated file is monolingual, single-layout and text-only.

For audio, I compute a per-stream `channels` at the top of `addAudio`. It is `spec_.audioChannelsPerStream[index]` when the vector reaches that far, and `spec_.channels` otherwise, so existing specs behave exactly as before. That local then replaces `spec_.channels` in the layout search, in the failure message and in the default-layout call. After the stream is created I set its "language" metadata from `spec_.audioLanguages[index]` when present. An empty vector means no tag, which keeps old files as they are. The test spec struct gains both vectors with comments saying they give the streams' language tags, in order, and the streams' channel counts.

For subtitles, the spec gains `subtitleTexts` and `subtitleLanguage`. In `encodeSubtitle` I keep the event timing from `kSubtitleEvents` and only swap the text when `subtitleTexts` has an entry for that index. A shorter list then falls back to the English text rather than running off the end. The language tag is set on the subtitle stream only when non-empty. I also widen the ASS header's style with an outline colour, border style and outline width. That way burned-in text has a black border and stays readable on any picture, and the header stays in one place rather than becoming per-spec.

DVD subtitles are the larger piece. The dvdsub encoder takes bitmap rects, not ASS, and needs the frame size, so I set `ctx->width` and `ctx->height` from the spec for every subtitle encoder. I flag the output as bitmap when the codec id is `AV_CODEC_ID_DVD_SUBTITLE`. For such events I reset the rect to `SUBTITLE_BITMAP` and set `subtitle.format = 0`. The picture is a filled box of palette index 1 covering half the width and an eighth of the height. It starts a quarter in from the left and three quarters down. The four-entry palette is transparent, white, black and grey. A plain box is enough, because a burn-in test only needs to find white pixels where the box should be. Drawing glyphs would add nothing. The `box` buffer and the `palette` array are locals of `encodeSubtitle`, so they have to stay alive until the encode call that follows, which they do since that call is in the same function.

Edge cases: with odd or tiny dimensions the integer divisions could give a zero-sized rect. The specs in use are ordinary sizes, so I leave that alone. The 6-channel stream depends on the chosen encoder listing a 6-channel layout, and otherwise `fail` reports it clearly. Setting width and height on text subtitle encoders should be harmless, but the existing `subtitles.mkv` still needs a look to confirm it is unchanged.

The list of test media gets `two_languages.mkv` (eng stereo, fre 6 channels at 48000 Hz), `subtitles_ass.mkv` (ass, "rus", Cyrillic and Greek texts) and `subtitles_dvd.mkv`. Tests should pin down several things. The probe should report the languages "eng" and "fre" with channel counts 2 and 6. The ASS file should carry "rus" and the UTF-8 texts intact. A conversion that burns the DVD track in should show white in the lower-middle band only during events.